The pilot-input API names a key such as "Ctrl+Shift+E" a "key spec". That word suggests a specification or pattern rather than one concrete keypress. I want the parser, its header, its tests and the Simulator's key-press entry point to use a name that reads as a single keystroke. This keeps the test harness and simulator vocabulary consistent.

Today Simulator::PressKey takes a string called keySpec. It hands that string to ParseKeySpec from sim/KeySpec.h and throws InputError("'<text>' is not a key") if parsing fails. It then presses the key on the required vessel and logs "key <vessel> <text> -> <result>". What the string holds is one concrete press, a key plus modifier flags, so "spec" is the wrong word. I am renaming the concept to keystroke throughout: the parser becomes ParseKeyStroke and its header becomes sim/KeyStroke.h. The Simulator parameter, the header comment line, and the ShipTest::Key helper parameter all become keyStroke.

This is a pure rename and nothing should behave differently. The parse-failure check, the InputError message format, the log line format and the CheckDebugLine call stay as they are. The existing parser tests move to the new header under the KeyStroke suite name. They should still pin down the same accepted cases and rejections, such as "", "Shift+Shift+A", "Meta+A" and "0x100". Any other includes of the old header probably need updating too.